Several source files in the tariffs comparison and impact code have lines well past the project's line-length limit. Long chains of string concatenation, JSON object literals and ternaries run off the right edge, which makes them hard to read and review side by side. They also probably make the formatting check complain. I'd like these files brought into line with the project's formatting style. Nothing the code produces may change: the JSON, text, CSV and HTML reports of the tariffs impact, the port comparison and the tariffs difference should stay exactly as they are.

In this file, `reasonText`, `csvField` and the `toJson`, `toText`, `toCsv` and `toHtml` members of `TariffsImpact` all build their output through long expressions. Examples are `QStringLiteral` pieces joined with `+`, `QJsonObject` initializer lists with two keys on one line, and a ternary that returns either "no change of its row (its inputs moved)" or the joined parts. Many of these lines run far beyond the column limit the rest of the project follows. Nothing is functionally wrong. The problem is layout: the lines were written, or last formatted, without respecting the limit.

I'll reflow these statements the way the project's formatter would, probably by running it with the configured column limit, rather than hand-picking break points. Hand-wrapping would leave the layout inconsistent and would drift again on the next formatting pass. Breaks go after a binary `+` or `&&`, with continuation lines aligned under the first operand. Where an argument list cannot fit after the opening parenthesis, it moves to its own indented line. This covers the `QJsonObject{` in the sections array and the `QStringLiteral(` holding the HTML header, whose adjacent literals keep their exact text. The companion files get the same treatment: the port comparison, the compare-tariffs form, including the nested `Kind` ternary there, which gets aligned columns, and the tariffs difference code.

The main risk is changing meaning while only moving whitespace, so I need to check a few cases. Splitting a concatenation must never fall inside a string literal. The HTML header in `toHtml` is already several adjacent literals, and moving the opening `QStringLiteral(` to its own line leaves their content unchanged. In `toCsv`, the error row is `QString(calc::SectionCount + 4, QLatin1Char(','))` followed by `QLatin1Char(',')` and the escaped error. The percent column keeps its parenthesised conditional, so precedence around `?:` holds. In `reasonText`, the ternary gets split across two lines but the parts are untouched. The chained `.lines.size()` on the script change moves to a continuation line, and the expression is still the same.

Nothing else needs to change for behaviour. Signatures, JSON keys such as "section", "old", "new", "difference", "largest" and "percent", the CSV column order and the text layout all stay as they are. Other files in the same area probably carry similarly long lines, and I'll format them in the same pass so the module is consistent. I won't assume which ones without running the formatter over the tree.

For verification, the reports are the contract. A test should build a `TariffsImpact` with at least one call that has an error and one with changed lines. It should cover both a row change and a script change, plus a line whose reason falls back to the "inputs moved" text. It should then assert that `toJson`, `toText`, `toCsv` and `toHtml` give exactly the expected strings. The same applies to `PortComparison` and `TariffsDifference` output. If such tests already exist, they should pass unchanged.

A formatting check in the build, if the project has one, should pass for all the touched files afterwards. Running the formatter a second time should produce no further edits, which confirms the layout is stable.